The screenshot tool that renders the demo's windows offscreen covers the help window and the currency-rate window. It does not cover the bank-branch import ("Importuj banki z KIR") or the report that import opens, so nobody can see how that report looks without running the import by hand against a real clearing-house file. I want the tool to also run the import against a small branch file built for the demo's banks and save a picture of the resulting report. It should report any messages along the way and not hang if the report never appears or the procedure never ends.

Today the renderer runs offscreen and walks the module's entry points. For the rate loader (export name LADUJWALUTY) it calls shootRates, which starts the procedure, waits for its window, grabs it and closes it. Failures are counted, and nothing waits past driver.timeout(). The KIR import entry point is not handled at all. That is a problem because the import needs an input file, which the demo does not have, and its report only appears after the summary messages. I plan to add a sibling routine for the entry whose exportName is "IMPORTKIR", called from a second loop over the entry points in main after the rates.

For input, I do not want to ship a binary DBF fixture. I would rather generate one with banking::writeKirBranchFile, using CodePage::Cp852, and write the bytes as ODDZIALY.DBF into the run's temporary directory, tmp.path(). Generating it keeps the data readable in source. It also exercises the writer and the Polish diacritics in the code page, which matter for checking that the report renders names like ŻÓŁKIEWKA correctly. The three branches are chosen to give the report some variety. One is a new bank. One has a name that is already taken, so the add fails. One is a demo bank as the clearing house now writes it. Whether the sort codes really line up with the demo's banks still needs a check against the demo data.

The import reads its directory from the KIR_Katalog parameter. So I set it through svc::USTAWPARAMKONF with scope "s" and the folder path. A non-zero return is a failure, and I report it with complain and return 1 rather than running the import on whatever directory is configured. Because this pulls in the banking writer and the program-parameters service, I put the whole thing under SLOWNIK_RENDER_KIR_REPORT, including the includes and the call in main. That way a build without the banking library still compiles the tool. The build file has to define that macro where the library is linked.

The tricky part is ordering. Before the report window, the import shows summary messages, which the driver closes. I snapshot driver.shownIds() before launcher.start. Then I pump events until a new id shows up, printing each driver.takeMessages() entry prefixed "import z KIR:" so the summary text lands in the log. After that, waitForNewWindow(before) fetches the window. A null window is a failure that includes driver.error(). Next I wait for rows, then pump for a short settle period. The report's natural size may be huge, so I resize to its sizeHint expanded by minimumSizeHint and bounded to 1080 by 620 before grabbing raport_importu_kir.png.

After the grab, I close the window with closeWindow and flush remaining messages with reportMessages. Then I wait for launcher.runningCount() to drop to zero within the timeout. A procedure that stays alive after its report closes is counted as a failure. That keeps with the header's promise that nothing waits forever. The header comment also needs a line describing the new picture.

Testing should pin down a few things. The PNG should be produced, and the log should show the summary messages, including the one about the taken name. The run should end with no failures and no lingering procedure. A build without the macro should still produce the other pictures unchanged.